When the signal library file is missing or cannot be loaded, Kestrun should say so once, in a message shown over the main window, which still opens normally. Today the problem is not told up front. It only comes out as a failure reason on each call that is made. Quitting afterwards should not repeat the message or print anything to stderr.

Today SignalLibrary::functions() tries library_.load(). On failure it builds missingReason from loadFailure(), which stats the path itself because QLibrary goes on to try other names and reports why the last of those failed. That reason only reaches the user through failureText, call by call. I want a single, user-facing statement of the file problem. So I am moving the file check into a shared libraryFileFault/libraryFileProblemText helper. The check runs before load(), and the resulting text is kept as a separate fileProblem that the app can ask for and show through dialogs.showMessage once the main window is up. missingReason still carries the same text, so failureText keeps working. I am not scattering the message across per-call notes. An unloadable library should no longer be told call by call, so the CallFailures test changes to use a partially loadable library.

The startup test sets a nonexistent path and stubs the update offer and showMessage. It should pin three things. The order is "main" first, then exactly missing.fileProblem(). That text names the path with "is missing". Event_CancelClose produces no stderr output and no second message, so the list still has two entries.